During the key test, the test-event listener counts a key report from any host on the network, so a stranger can mark keys as passed. Only reports from the controller that was connected should count. Reports from other hosts should be ignored and noted once in the log. Separately, while a transfer is running, every arriving report waits for its turn without limit, so a flood of them piles up. Only a bounded number should wait; the rest should be dropped and their total logged once. Tests should pin down both behaviours.

Right now TfTest::plimNetUDPRead takes every datagram that the listener passes on. It captures whether the key phase is active and the current test number, then queues a runAction for it. Nothing looks at who sent the datagram, and nothing limits how many of these actions pile up behind a long transfer. Queued events from before the key phase are already discarded when they run (eventsDuringTransfersChangeNothing covers this), but the queue itself can still grow without end.

For the sender check, the natural place to learn the controller's address is the connection callback in connectToController. There I pass plimControl.peerAddress() to the listener, and the listener reports foreign senders through a signal that TfTest writes to the log. The test sends all eight keys twice from 127.0.0.2 and expects exactly one "Test event from another host ignored: 127.0.0.2" line. So the listener probably has to report each foreign host once rather than once per datagram, and I still need to check that it does. For the flood, I choose a counter with a cap of 64 over merging events or clearing the queue. Every event queued by plimNetUDPRead raises m_pendingEvents, its action lowers it again whether or not it was handled, and events beyond the cap only raise m_droppedEvents. The dropped total is logged once, when the last waiting event has run. That way a flood of drops cannot flood the log as well.

The flood test hooks the controller-storage request at reqCount 40, while the application is being read, and sends 200 reports. It expects a single "Test events dropped (too many waiting): 136" line. None of the reports count, because they were queued before the key phase began. Key 5 must still pass afterwards, and the progress bar must read 3. The stranger test also checks that the phase stays Keys and that only key 5 changes state.